On an integer field, filling a condition with the percent value finds no records. The fill-in writes the value as "9.00000", and the integer comparison rejects any value that is not a plain integer. Typing "9" works, so the two paths disagree. An integer field should compare the value as the number it is, whether it is written as "9", "9.00000", "4.5" or "1e1".

Right now TTerm parses the value of an integer-kind term only with ParseInt64. If that fails, ValueConverts stays false and every cell compares as nullopt, so the term matches nothing. Nothing is wrong with the cells. The value is the problem: the percent fill-in produces a five-decimal text, and a value like "4.5" is reasonable to type against an integer column too. I don't want to make ParseInt64 accept decimals or round the value. Rounding "4.5" would change what "greater than 4.5" means. Instead, when the integer parse fails, I fall back to ParseDouble, keep RealValue, and note that the value isn't whole. When the value is a plain integer, I also fill RealValue, so a cell that only parses as a double still has something to compare against.

On the cell side, two integers should still compare exactly through IntValue. That keeps large 64-bit values from losing precision in doubles. Everything else compares by ParseDouble of the cell against RealValue. The Float and DateTime branches stay as they are.

Tests should cover "4.5" with greater, "5.00000" with equal, "1e1" with equal, plus not-equal and less-or-equal with decimal values. A marking test should check that the filled "9.00000" finds the same rows as a typed "9", including a " 9 " cell, on both smallint and integer fields. It should also check that less-than behaves.